Opening a character sheet is only possible through the "&Ouvrir" dialog. A file given on the command line at start should open just as "&Ouvrir" opens it: same errors, sheet unmodified. The following save should then propose that file's name, so launching the program on a file works naturally.

Today `CreeFenetres` builds the dialogs and hands off to `BrancheCommandes`. That function makes its own `NomsFichiersPersonnage` and captures it in the Sauver and Ouvrir lambdas. Nothing outside can reach those remembered names. So if the program opened a file given at start, the next save dialog would not propose its name. I am putting a shared pointer to those names in `Fenetres`, which is filled here before `BrancheCommandes` runs. The commands then reuse it rather than creating their own. The fallback in `BrancheCommandes` keeps a `Fenetres` built elsewhere without names still working. This file gains an include of the file-commands header for the full type, since `Fenetres.h` only forward-declares it.

The opening itself is split out of `TravailOuvrir` so that main can call it with an absolute path after the window shows. A test should pin down a few things. A missing file gives one box with "Ne peut ouvrir le fichier …". A truncated fixture gives "Index liste hors bornes". Both leave the empty sheet unmodified. A good file fills the sheet unmodified, and the next save proposes its name.